On KESTRA's period analytic page, accounts whose codes reduce to the same numeric value get the wrong name. A sub-account such as 401.00023.0001 shows the name of whichever chart record with that value came first, not its own. TALMER's analytic page and KESTRA's monthly page name each account by its own chart line. The period page should do the same, including on charts of more than 5000 records.

Today NumericChartNames builds a single map from numericKey(account) to the name, cut to 40 characters with fitText, and keeps the first name seen for each key. name() looks up only by that key. Codes like 401.00023, 401.00023.0001 and 401.00023.0002 probably collapse to one numeric key, so all of them get the first name. Nothing in the map can tell them apart. My fix is to first look for the account text itself in an exact lookup built from the same chart lines. Only when the text is not there do I fall back to the numeric key. I keep that fallback because a balance row may spell a code differently from the chart, for example with a different number of zeros, and it should still find a name. Whether the exact lookup also cuts names to 40 characters, as the numeric one does, still needs a look.

Since the class no longer matches by number alone, I rename it PeriodChartNames. That means updating the BuildPeriodAnalyticRows signature, its use in RunPeriodAnalytic, and the header. The test should use a chart of more than 5000 records with two sub-accounts under one code. It should check that TALMER's page and both of KESTRA's monthly and period pages print the same, correct name for every account.